The filter command works on a colour image by keeping the spectra of all three channels in memory at once. For large images this costs far more memory than one channel at a time would need. The command should work through the colour channels one by one. Its output must stay exactly the same as today: the same final image, and with --spectrum the same red, green and blue power spectrum images, byte for byte. This must hold when only some channels are chosen with --channels and when the image is resampled in both directions for the transform.

Today a run loads the whole image into proc_, starts a working state, applies the operations to the chosen channels, and builds the final image. WriteSpectra then reads proc_.CurrentState(). If the state is colour it takes spectrumRed, spectrumGreen and spectrumBlue, otherwise spectrumGrey. It renders each power spectrum with RenderPowerSpectrum at proc_.spectrumWidth by proc_.spectrumHeight and writes it. Rendering as it writes keeps only one power image alive at a time. That saving is small, though, because the working state already holds three complex spectra, and those are the real cost.

My plan is to split a colour image into single-channel images, probably with the plane helpers, and run each one through proc_ as a grey image. A helper will reset the history, take the image, start a bare working state, and run the steps only if that channel was chosen. It then takes out the final plane and, when spectra are wanted, the 8-bit power image for that channel. Those results go into a small result holder keyed by ChannelKind. The planes are then joined back together, and WriteSpectra writes from the holder instead of from the live state. Holding the power images is necessary because each channel's spectrum is gone once the next channel starts. They are one byte per pixel, so this is cheap next to a complex spectrum. If starting a state fails, the helper resets the history and reports "not enough memory for the spectra".

Some cases need care. A channel that is not chosen still needs its spectrum computed so that its power image can be written, but it must go through no steps. Rectangle clearing and the band filter must act on the same pixel coordinates per channel as they did on the whole state. Resampling matters too: 600 x 400 transforms at 1024 x 512, so both dimensions are scaled, and any difference in how a single-channel image is resized would show up in the output. A grey input should behave just as before, as one plane.

The test should run filter on coffee.png with a band-reject filter of degree 3, a cleared rectangle, --channels r,b, --spectrum and png output. It should then repeat the same steps on a CFFTProc that holds all three spectra together: StartBareWorkingState, BuildAndApplyFilter with red and blue on, and ClearRectangles on Red and Blue. Each written out_power_ file should match the expected rendering at every pixel, comparing the grey byte with the first byte of each 4-byte expected pixel. The written final image should also equal CreateFinalImage's result pixel for pixel.